The stage machine has no handlers for the map (6), voice message (7), boss key (19) and status (29) stages. A script that reaches a map scene, or a right-click that opens the boss key, has no working screen. These screens should run, and the map should offer the current scene's destinations.

Today the handler table has null entries for stages 6, 7, 19, 27 and 29. ScriptMapSetUp switches to GAMESTAGE_MAP but only carries a comment about passing the destination record along. I plan to declare StageVoiceMessage, StageStatus, StageMap and StageBoss on CMorvane, plus SetMapDestinations, which copies the record and ignores a null argument. Stage 27 gets an inline empty StageEmpty27 so its slot is no longer null, the same way StageEmpty25 fills slot 25. ScriptMapSetUp then fills the record from the current scene: param, plus nextAct, nextScene and each jump that is not -1. It hands the record over before the stage switch.

The boss key can open over a screen that has already saved its display state, such as save/load. So the single saved DisplayState becomes a bounded stack that ResetStageState clears. An empty stack restores the state of a fresh stage machine. In the right-click test, the boss screen should now wait and then be left with INPUT_MOUSE1, not popped by hand.